The content-rescan tests for get_instance build and run only on POSIX. They include unistd.h and call ::symlink directly, and they assume the host lists "x.jar" and "x.jar.disabled" in both orders and accepts a file name whose bytes are not UTF-8. We now want to run the test suite on Windows too, including under Wine, where symbolic links may not be creatable. These tests should compile there and still check the same behaviour. Where a setup step cannot be done on the platform, the test should adapt or skip with a clear reason, not fail.

Right now the rescan tests reach for POSIX directly. FindsDroppedFilesAndForgetsDeletedOnes and RecordedEntriesStayWhileTheirFileOrTwinCanBeReached both call ::symlink. NameThatIsNotUtf8IsRecordedOnce writes "m\xfe.jar", which is a raw byte string and only means something as a POSIX path. EnabledFileWinsInEitherListingOrder loops until it sees both listing orders and then asserts that both were seen. None of this builds or holds on Windows. The cause is simple: the tests assume the host's file system semantics.

For links I'll use the shared helper pbtest::make_symlink, which the screenshot and duplicate tests are also moving to, and drop the unistd.h include. It reports whether the link was made. In the dropped-files test the link is never supposed to be listed, so its result doesn't matter, and the comment says so. In the reachable-entries test the link matters: "e through a link" survives only because shaderpacks/linked.zip resolves. Where no link can be made, as on Wine 8, that entry disappears like any other unreachable one. I'll keep the expected list and remove its fourth element, index 3, when the link failed. That keeps the rest of the test meaningful. Skipping the whole test would lose every other entry's check. I ignore the result for the dangling link, because its absence and its presence both leave mods/dangling.jar unreachable.

The listing-order test depends on the directory order the OS returns. Windows returns names in order, so "x.jar" always comes before "x.jar.disabled", and one order never appears. Under _WIN32 I'll skip with the same message the assertion uses whenever both orders weren't observed. Elsewhere the ASSERT_TRUE stays as it is. Skipping only on Windows keeps POSIX strict, so a regression in the loop there still fails.

For the non-UTF-8 name, Windows paths are UTF-16, so the equivalent case is a lone surrogate, L"m\xD800.jar", built from a wstring. I'll write it and then check fs::exists. If the file system refused the name, the test skips with "no file of that name can be made here" rather than asserting on an event that can't happen. The rest of the test, one change event on the first get and then presumably stability, stays as it is.

Tests should pin down four things. The link-kept entry appears exactly when a link exists. Both enabled/disabled orders are still required on POSIX. An undecodable name is recorded once on either platform. And every skip names its reason. The helper implementations in the shared helpers, make_symlink and likely set_mtime and make_fifo, still need a look to confirm that make_symlink returns false rather than throwing when it fails.